When a widget stops replying partway through a flash, the flasher keeps sending every remaining page and waits out a read time-out on each. The run should end early and be reported as a widget that stopped answering, rather than as refused pages. The refusal message should also say which pages were refused. Serial strings and other device text also reach the terminal, JSON and record output unescaped, so a device string with control characters can garble the display.

Today WidgetResult goes from Done to WidgetLost with PagesRefused in between. A silent widget is only counted as unanswered and refused, and the loop goes on to the last page. I plan to count silent pages in a row in FirmwareUpdate::run and stop once SilentPagesLimit pages have gone unanswered in a row. That needs a StoppedAnswering outcome, and WidgetResult needs to carry it through. It sits between PagesRefused and WidgetLost in the order, maps to the same exit code as WidgetLost, and gets its own outcome name, "stopped_answering". I also want to keep the refused page numbers so the failure message can name the first few.

For printing, I'll add a printable() helper here that turns C0 and C1 control characters into \xNN escapes, plus WidgetRun::shownSerial(). Putting one method on the struct is better than calling printable() at every spot in Reporter, so each place that shows a serial goes through it. Tests should cover the printable() bounds: 0x1F and 0x7F–0x9F get escaped, while 0x20 and 0xA0 pass through unchanged. They should also check that the reported start page is the first page of the silent run.